The converter can write PNG, QEV, SR, SC, SPR, RAW, KRU and RES, but it cannot produce a cartridge ROM image from a picture. Users who want to show a converted picture on an MSX without a disk drive must build the ROM by hand with other tools. I want "ROM" offered as a new "Convert to" choice, after RES, in the command line settings and the GUI. It should behave like the other MSX screen outputs, with the screen mode's palette and interlacing. The output should be saved with a ".rom" extension.

Today oWriteImageToFile chooses a writer by switching on the conversion type. Each case calls one format writer: KRU, RES and the rest. The extension it appends comes from g_apszMainExtensions. That table is indexed by conversion type and sized by ConversionType_Count. Its last entries are RAW, which gets nullptr because it goes to the caller's stream, then KRU and RES. With no ROM type there is nothing to dispatch to and nothing to name the file with. So the gap is a missing enum value plus the file-level wiring for it.

I'm adding ConversionType_ROM as the next value after RES, which makes it index 8. The conversion type names table gains "ROM" in the same place. The extension table is positional and sized by the count, so ".rom" has to go last in it. If any entry slipped out of order, every later type would get the wrong extension. I'll realign the comments in that table while I'm there. The other static tables in this file get reflowed by the formatter, but their contents don't change.

For the writer, the new case calls oWriteImageToROMFile, declared in a new format_rom header. It takes the same image, settings, FILE pointer, converted-image out pointer and run context as the RES writer, with a null palette. I considered making ROM a KRU option instead, since a ROM probably carries a KRU-style compressed record. But a separate type keeps the menu honest and keeps the extension logic simple. The KRU header now also exposes oBuildKRURecordOfImage, which appends the record bytes to a byte array instead of a file. That is probably what the ROM writer reuses to embed the picture. I still need to check how it handles a record that fails to build, which per its comment leaves the array untouched.

ROM stays write-only, so no ".rom" row goes into g_aoHandledExtensions. Loading a .rom file as an image makes no sense, and the table already leaves out KRU and other formats without readers. I need to check how szGetOutputFileName treats the new extension. SR and SC append a screen character and switch to ".si"/".sk" for interlaced output. ROM should probably keep a plain ".rom", but I have to confirm it isn't caught by the SR/SC branches. The second-page name lists stay as they are.

Other places must agree that ROM is an MSX screen output. The GUI's bMSX flag in Window::vUpdateUI gets ConversionType_ROM, so the screen, palette and interlace controls stay active. The settings code that decides palette use and free size must treat ROM like QEV, SR, SC and KRU, not like PNG, RAW or RES. Any switch over conversion types elsewhere, such as validation ranges or command line parsing, probably needs a look so that 8 is accepted and 9 refused.

Tests should pin the bounds and the classification. The settings range test should accept ConversionType 0 through 8 and refuse -1 and 9. The GUI text test should list ROM after RES, and the control maximum should become 8. The derived-values test should mark type 8 as a screen file, with bit 8 set in the screen-file mask and left clear in the free-size mask. A file-level test should also check that writing with the ROM type produces a name ending in ".rom".